Checking a large e-invoice is slower and uses more memory than it needs to. When an invoice is checked and then shown, its XML is re-encoded from the decoded text and parsed from scratch more than once: once for the built-in check and again to build the invoice model. The parsed tree of a big invoice is several times the file's size, so doing this work twice costs both time and memory. The invoice should be parsed once per load and shared by the check and the model. The memory should be released once both are done. The results must not change.

Today TERechnung keeps only XmlData, the decoded text. Each consumer re-encodes that text with AnsiEncode before it uses it. RunChecks does this in its comparison against the services' verdict, and DecideBuiltIn does it for the built-in decision. Model() does the same when it calls ReadInvoice. Each of those calls then parses the bytes itself. A typical session checks an invoice and also reads the model, so the same document is encoded and parsed twice. The batch tool also encodes the text only to report xml_bytes.

The bytes already exist at load time. The plain-file branch reads them before decoding, and the PDF branch can encode what ExtractFacturX returns once. I will keep them in FXmlBytes and expose them as XmlBytes(), so the batch tool reports their size directly. The checker gets an overload of CheckInvoiceXml that takes a parsed TXmlDocument. A matching ReadInvoice over a document also needs to exist, or still needs a look.

I will parse lazily through Document(). A flag FDocumentRead makes the attempt happen only once, even when it fails. If the TXmlDocument constructor throws, I swallow the exception and return null. Callers then fall back to the byte-based CheckInvoiceXml or ReadInvoice. Those already report a broken document in their own way: the check gives a rejection that says why, and the model records FModelError. That keeps the messages exactly as they are now.

I could simply keep the tree for the object's lifetime. But the tree of a large invoice is several times its size, so I drop it once both consumers have read it. FChecked marks that the check has run and FModelRead marks that the model was read. DropDocumentWhenRead resets FDocument only when both are true.

RunChecks returns early in several places (built-in mode, service failures, the html-only path), and it could also throw. So I set FChecked and call the drop from a small scope guard's destructor, which covers every way out. Model() calls the drop after its read attempt, and that includes the "no XML" branch, where no document was ever made. If the model is read first, the document stays alive until the check ends, and the reverse works the same. If only one of them ever runs, the tree stays alive until Clear. That is acceptable, and Clear must reset FDocument, FDocumentRead, FChecked and FXmlBytes. One subtle point: after the drop FDocumentRead stays true, so a later Validate would get null and fall back to parsing the bytes again. That is correct, just not faster.

Tests should pin down several cases. The built-in verdict and the disagreement note must be identical whether the document parses or not. A malformed XML file must still produce the same rejection text and model error as before. Checking then reading the model, and reading the model then checking, must both give the same results. After Clear and a reload, a fresh document must be parsed. XmlBytes().size() must match the previous AnsiEncode(GetXmlData()).size() for plain XML files. For PDFs it must match by construction.